A backup received from the synthesizer lives only in the editor's backup saver. Closing the editor loses it, and the loss is silent. A bulk backup takes many minutes to arrive, so it should outlive the editor. A later editor should be able to save it, and closing should warn while one is unsaved.

Today ReceivedBackupSaver holds the bulk and setup images itself, as shared_ptrs in its own members. Firmware learns about changes through onKeptChanged. When the host closes the editor, the saver goes away and both images go with it. confirmClose only asks about a running transfer. The fix is for the processor to own the kept backups in a ReceivedBackups object, since the processor lives as long as the plug-in. The processor holds it through a shared_ptr. The saver then takes a weak_ptr to it around the modal save dialog. An answer that comes after the plug-in has been destroyed then finds nothing. An answer that comes after only the editor has closed still acts on the kept backup.

Firmware becomes a ReceivedBackups::Listener instead of using the callback. confirmClose asks CloseQuestion for its text using unsavedKinds(), probably together with the transfer state. If the editor is gone when a save is cancelled, no discard question is asked and the backup stays. The old rule still applies: a discard removes only the image it was asked about, and a newer backup that arrived meanwhile stays. Tests should check these things:
- a backup survives an editor being destroyed and recreated;
- an answer that comes after the processor has gone is harmless;
- the close question names each unsaved kind.